The source tree does not follow one layout. Some files put the opening brace of a function on its own line and others keep it on the same line. Some lines run well past the column limit, and empty loop bodies and short ifs are written in different ways from file to file. This includes the benchmark that fills a "balcao" base and compares the conversion against gbak, plus several tests. I want every file to follow the project's formatting rules, so that future reviews show only real changes and not layout noise. Nothing the programs or tests do may change.

This file is a benchmark driver. `gerarBalcao` fills a source database with EMITENTE, VENDEDOR, GRUPOS_NOVOS, CLFISCAL and ICMNORMA rows, then uses `DbScript` to insert customers and products. `main` then times a gbak backup and restore, the bare copy loop, the conversion engine and a single-transaction loop. It prints rows per second and the ratios between them. The logic is fine. The trouble is that several lines are wider than the limit the rest of the project uses. The CLFISCAL and ICMNORMA inserts, the ESTOQUE column list, the `gbak(...)` call and the final summary output chains all overflow. The empty read loop also has its braces spread over two lines, while the short form is what the formatter prefers.

The other files in this batch have the same kind of drift. Functions open their brace on a new line, single-statement ifs take two lines, and string lists are packed into columns by hand. So the cause is not this one file. The tree has simply never been run through the formatter as a whole. I am reformatting everything in one pass rather than nudging a few lines by hand. A mechanical pass is reproducible, and after it, anyone running the formatter gets no changes on untouched code.

I considered fencing the long SQL literals with formatter-off markers so they keep their hand layout. The ESTOQUE insert gets broken at an odd point, with ":NOME, " left on a line of its own. Still, I prefer one rule everywhere over islands of exceptions that each need defending. The odd break costs nothing at runtime. Reflowing the text by hand to look nicer would just be undone by the next formatter run.

Splitting string literals is the main risk, because the SQL text has to stay byte-for-byte the same. Adjacent literals inside `QStringLiteral` join at compile time. So breaking "VALUES (:CODIGO, :BARRAS, :NOME, " into two pieces is safe only if the trailing space stays with the first piece and nothing is added at the join. I need to check each split that way. That includes the `:NOME` parameter, which `setParam` binds by position, so the placeholder order must not move. The `out <<` chains are regrouped across lines, but each printed fragment must keep its exact spacing: " linhas/s (razão ", "melhor laço simples: " and the rest. The empty `for (q.open(); !q.eof(); q.next()) {}` keeps its role of draining every row, and it still runs once for each table from `retornarSqlTabela`.

The tests change the same way. Long `EXPECT_EQ` calls over `linha`/`valores` get wrapped, and the import CLI test's argument list goes to one element per line. The order of the entries in that `QStringList` must stay the same, because `runProgram` reads them as positional flags and values. I should look over the other reformatted sources for the same literal-split hazard, especially where SQL schemas or expected strings are built from concatenated pieces.

To pin this down, the build should succeed, and the existing conversion and import tests should pass without any change to their expectations. That shows the SQL and expected values are untouched. The benchmark's printed labels should read exactly as before. Running the formatter in check mode over the tree should then report nothing, which keeps the layout from drifting again.